Three money reports read wrongly. The Income Breakdown groups lines by their full description. A service line's description carries its day ("Riding Lesson: 12/15/2026"), so every day of a service becomes its own heading, and a service's income is never shown in one place. Lines should group by service, with the day shown on each row. The Equipment Inventory adds up quantities of unlike items, which means nothing; it should total their value. The Billing System Payments headings do not make clear how the columns relate, so each row should read as balance before, plus paid, gives balance after.

Today incomeBreakdown puts rptBilldetails rows under groups keyed on FeeDesc with the label "Service". Its columns are invoice number, period, owner and amount, and FeeAmount is summed. FeeDesc for a service line is built by billing's serviceLine as the service, ": ", and the short date. Grouping on the raw text therefore gives one heading per service per day, and the per-group sums fragment the same way. The fix is to group on the service part alone and move the day down to the row.

Rather than stripping the day with string handling inside the report, I want the parsing to live next to the code that writes the description. Billing should offer serviceAndDay, which returns the service and a QDate and uses the same separator constant that serviceLine joins with. That keeps the format and its reader in one place. It splits at the last ": " and accepts the tail only if parseShortDate yields a valid date. Otherwise the whole description is the service with no day. This handles "Tack: clean: 1/1/2000", where the service itself holds a colon, and "Farrier: extra visit", where the text after the colon is not a day. It also handles plain lines such as "Late Fee" and an empty string.

In the report, the table entry gets two columns computed from FeeDesc: Service and ServiceDay. The group moves to Service, and a Date column for ServiceDay leads the row. The service lambda passes a null FeeDesc through unchanged, so rows with no description still group as before, probably under an empty heading, and are not turned into an empty string. The day lambda gives a null QVariant when no valid date is found, so non-service lines show a blank date. When a date is found it gives the date re-formatted with localeformat::shortDate. The column is a dateColumn, so I still need to check that the column formatting and row ordering take that string as a date. This file needs the InvoiceLines and LocaleFormat headers for these calls.

The equipment inventory is a smaller fix. Its sums list TackQuantity, which adds saddles to bridles. I switch the sum to Value, the money column, and leave the quantity as a plain number column. A short comment records why.

For Billing System Payments, a row keeps the last invoice's total in PreviousBalance and the balance before the payment in AmountDue. The old headings "Previous Balance" and "Amount Due" hide that. I relabel the four money columns "Last Invoice", "Balance Before", "Paid" and "Balance After". I also make PreviousBalance an ordinary moneyColumn instead of the hand-built one with its own 1.2 width. The sum stays on AmountPaid, and the page stays landscape.

Tests should pin serviceAndDay down for each of the cases above. They should also check that a line made by serviceLine reads back to the same day, so a change to the date format cannot silently break the grouping. It would also be worth a report-level check that two days of one service land under a single heading with one summed total.